Two kestrova windows can be started on the same working folder today, and each one silently overwrites the other's moves and setup. Only one program should be allowed per working folder. A second start should refuse with a clear message, and a lock left behind by a killed program should not block later starts.

Right now run_program builds the start plan, prints its output and error, and goes straight to creating the QApplication and the main window. Nothing stops a second process from opening the same plan.workdir. I'll take a QLockFile in the working folder before the QApplication exists, so a refused start never opens a window. The lock name lives next to the other file-io constants. setStaleLockTime(0) makes the lock count as stale only when the process that holds it is gone, so a session running for hours is never taken over. I use tryLock(0) so the start doesn't wait. LockFailedError means another program holds the folder. Any other error probably means the folder can't be written, and that gets its own message. Both messages go to stderr with the program name, and the exit status is 1.

The lock file and its helper files sit in the working folder, so a move must not be saved under those names. That is why is_program_file_name covers both temporaries and the lock prefix, and the save paths still need a look. Tests should check that a second start is refused, that a dead holder's lock is taken over, and that the lock is released when the program exits.